When a shipped Lua file, the archive it is unpacked from, or a save file in the app-data folder fails to read, the error names a generic "ByteArrayInputStream" instead of the file. Only the Lua compile path in the game logic names its stream. Every one of these failures should name the real path of the file involved, so players and maintainers can tell which file is at fault.

Today `GameLua::compile` wraps the shipped text in a small `TextStream` class in an anonymous namespace. It derives from `io::ByteArrayInputStream` and calls `setName` so that Lua chunk errors carry the bundle path. Other readers cannot use it. `ShippedFile::unpack` and `GameLua::loadPersistentFile` build bare `io::ByteArrayInputStream` objects, so their failures carry the stream's default name; a zip extraction failure reads "from ByteArrayInputStream". I'll move `TextStream` into its own header and give it two constructors. One takes a pointer, a size and a name, for the archive bytes and the deciphered save bytes. The other takes a moved-in string, for compile, where I make `text` non-const and move it instead of copying. Putting the class in a header fixes all three call sites in the same way and avoids three differently named wrappers. The `static_cast<int>` on sizes also moves out of the call sites; the new stream's handling of large sizes still needs a look.

The save path gains the appdata-based name, and the archive gets the shipped name. A test should load levels whose text is bad in different ways: a compile error, a runtime error, a runaway loop and a precompiled signature. Each message should contain the file's bundle path and never "ByteArrayInputStream".